Clicking "open adapter" with nothing selected in the adapter list still changes the status label to the "getting local network info" text, even though nothing opens. The label should stay as it was and only the warning should appear. Closing the window while light timers or scan probes are pending should also be safe, because their handlers refer back to the window.

Today the destructor stops each entry in lightTimers and calls deleteLater on it, and it calls deleteLater on each EIPScanDevice in pendingProbes. Those objects therefore outlive the window until the event loop runs again. Their handlers point back at this MainWindow, so a probe reply or a queued event that arrives in that gap could reach a window that is already destroyed. I'll delete them right away with qDeleteAll. Deleting a QTimer stops it, so the explicit stop() is no longer needed. I'll add a short comment saying why the deletion is immediate, so nobody switches it back to deleteLater. I still need to check whether anything else holds these pointers after the destructor runs.

In on_pushButtonOpenAdapter_clicked the status text is set before the currentIndex() < 0 check. When that check fails, it returns with the label left showing a fetch that never happens. I'll move the setText below the early return. The invalid-adapter message stays the same. A test should check that with an empty combo the message box appears and labelStatus keeps its earlier text. It should also check that destroying the window while probes are pending does not crash.